The program does not build with some C++ standard libraries that are still in common use, because those libraries lack, or only partly support, the constrained range algorithms that the code relies on in several places. The option parser also has a similar problem with floating-point text conversion. People on those toolchains cannot compile the tool at all. The goal is for the whole project to compile with such a library and for every answer, message and choice lookup to behave exactly as it does now. The project should also stop depending on features that only the newest libraries provide.

In this file, `findKey`, `chosen`, `isOneOf`, the `repRap` check in `evaluate` and the `asked` check all call `std::ranges::find`, `find_if` or `any_of`. They call them on whole containers: a generic `Pairs`, an input's `alternatives`, a `std::span` of keys, and the `State` vectors. Each use is a plain search that needs nothing from ranges except not having to spell out `begin()` and `end()`. None uses a projection. Where the standard library lacks these algorithms, the file simply does not compile.

I am not going to add a compatibility shim or feature-test macros. Instead, I will rewrite each call as the classic iterator-pair algorithm from the same header. That works everywhere and keeps the results identical. For `findKey`, `std::find_if(pairs.begin(), pairs.end(), …)` returns the same iterator type that the ranges call did, const or not, depending on `Pairs`. Callers that compare it to `end()` or dereference it are unaffected. In `isOneOf`, the result is still compared against `keys.end()`. The `repRap` test still compares whole `std::pair<std::string, std::string>` elements with `==`, so it still matches only the exact firmware/value pair.

The same pattern needs fixing in the other sources. The argument parser's `wasGiven`, `setJoints` and `checkCalibration` need it, and so does the `--json` scan over the argument vector, where `std::string` compares with a string literal just as before. `optionNamed` uses a projection on `&Option::name`, so it has to become `find_if` with a lambda that compares the name. The parser's `degrees` helper also formats a `double` through floating-point `to_chars`, which these libraries often lack. It should take the step count and round the exact ratio 360/steps with the existing rational text routine. That also avoids a floating-point division. It still trims trailing zeros and the point, then applies the user's separator.

Tests should show that nothing visible changes. A choice's option must still count as chosen only when it is shown. Calibration answers must appear only when calibration keys are present. The RepRapFirmware microstepping line must appear only for that firmware. The step-angle error message must still print the nearest step count with its angle to four decimals at most, using the user's separator. The real check is that the project compiles on the affected toolchain, which I should confirm directly.